The MirloCL dialog's test accessor `lastActionFailed` has a misleading name. The dialog still saves the options when the dump function name is missing, so nothing actually fails. What the flag really tells you is that OK leaves the dialog open so the user can fix the cause or cancel. The accessor name and its comment should say exactly that, so that tests and readers understand the behaviour correctly.

Today `lastActionFailed()` returns `actionFailed`, and its comment says it reports a save that wrote a dump option without a function name or could not write a file. The okWithoutDumpNameWarnsSavesAndStays test shows why "failed" is the wrong word. With no name, the dialog warns, still stores "-dumpcalling=" in the options, and stays visible. Once a name is typed, Apply followed by OK quits the event loop. What the callers care about is whether OK keeps the dialog open. I am renaming the accessor to `lastActionKeepsDialogOpen()` and rewriting its comment around that meaning. I am not renaming the `actionFailed` member, because it is private and the public name is what readers meet. I am also refreshing the class comment to say where parsing/composing and file I/O live, and clarifying the `CommandLine::error` comment while I'm in this area.

Every use of the old name needs updating, and the tests in this file are the visible ones. In construction, the flag must be false. In the missing-name case, it must be true while the dialog stays visible. After a valid name is entered and OK is pressed, it must be false again, and the message box count must stay at one. Other callers elsewhere still need checking.